Full screen is currently a drawing-view feature: F4 reaches the view, which toggles full screen on its own. The main window cannot hide its panes and restore them afterwards, and the upcoming object pane has no shared "属性" command to use. Full screen and the property command should belong to the main window so the panes and the view behave as one, with F4 and the command ids unchanged.

Right now this view header defines ID_VIEW_FULLSCREEN (32772), ID_VIEW_PAGEUP, ID_VIEW_PAGEDOWN and ID_EDIT_PROPERTY (32851). The view's accelerator table maps F4, PageUp and PageDown to them, and CHalvixView routes them to OnFullScreen, OnPageUp, OnPageDown and OnUpdatePageStep. The main frame is now taking over full screen, including hiding and showing the panes, and it needs ID_EDIT_PROPERTY for the object pane. I am moving both constants into the frame's command header with the same values. If they stayed here as well, any file that includes both headers would get a redefinition of the same constexpr name. Keeping the numbers means anything that already sends 32772 or 32851 still lands on a handler.

The view drops its F4 accelerator and its full-screen handler, so the frame is the only place that handles the command. The frame header comment says the frame checks the view's command, so F4 probably gets bound on the frame side, and I need to confirm that it still works. I am also removing the page-step ids, their accelerators and their update handler from the view. I still need to check whether PageUp and PageDown get rebound somewhere else, or whether the page-move commands replace them. Tests should pin down three things: F4 toggles the frame's full screen and brings the panes back, ID_EDIT_PROPERTY still resolves to 32851, and no translation unit sees duplicate definitions.